Several tests of the board creation flow stand in for the user by calling internals: they set slider values directly and send press and release events straight to a card widget. This skips the real path input takes through the window, so a test can pass while a real finger fails. For example, the form may not have finished sliding in, or some widget above may take the release. The tests should drive the grid sliders and the type-card press-and-cancel case the way a person's finger would, through the window. Then they catch regressions in real touch handling.

Today the form test calls setValue on the columns and rows sliders (20, which should clamp to 16, then 3) and then checks the label reads "Columns: 16". The card test presses at card->rect().center(), hand-builds a QMouseEvent move to (-20,-20) sent only to the card, and then releases with QTest on the card itself. None of this passes through the window's event routing. It cannot show whether the screen, or a grid holding the card, intercepts the gesture. setValue also skips the slider's own mouse handling.

I'll switch to the shared input helpers that the other suites are picking up. For the sliders I use test::dragSlider, asking for 20 so the clamp to 16 is still exercised. Because the finger now hits real geometry, I first wait with QTRY_COMPARE until f.screen->slideProgress() reaches 1.0. While the form is still sliding in, a drag would land in the wrong place. For the card I use a test::Finger over f.screen with window coordinates from test::centreInWindow. The "away" point comes from test::inWindowOf, 20 pixels below the card's bottom edge and not at a negative offset, so it stays inside the window. The finger glides away and back, then releases where it started. That is a real cancel-and-return, and the step must stay 0. The follow-up click uses finger.click.

The tests should still pin down three things. The press depth rises to 1.0 while held and falls to 0.0 after the cancelled release. The step does not advance. A clean tap selects CreateType::scratch. Whether a release back on the card after leaving it should count as a tap is a behaviour question. The test asserts that it does not. It is worth checking that the card's handling really makes that so once real moves arrive through the window.